The "Progrès" character map shows how strong each character is from copies, drills and sending, but says nothing about the instant recognition runs. A learner who practises recognition cannot see per character how fast they know it or how often they miss it. Each character's button should show its median recognition time in milliseconds under the letter, or a dash when it has no timed right answer. Its tooltip should say how many of its plays were recognised. Characters never played in recognition should look as they do today.

Today `drawMap` takes only the list of `CharacterNeed`. Each button's text is the upper-cased character. Its tooltip is `NeedText(need)` followed by the hint about clicking to put it in "Renforce le caractére". `showProgress` calls it with `data.map` alone, so the map has no way to reach recognition results. `ProgressData` needs a field for them: a list of `CharacterWeakness` by character, built from the recognition records with `RecognitionWeaknesses`. Whatever fills `ProgressData` for the chosen period probably has to read `recognitions(since)` from the history and pass the result through that function. I still need to check where that happens.

I want to reuse the `CharacterWeakness` shape rather than add fields to `CharacterNeed`. That shape is already what the targeted draw weighs, and it carries `sent`, `wrong` and an optional `medianMs` over the last 20 right answers. `drawMap` then takes the recognitions as a second argument. A small helper returns two strings: the line to append under the letter, and the sentence to insert into the tooltip before the click hint. A linear `find_if` per button is enough, because the map holds only the letters, figures and signs.

Several edge cases need care. `RecognitionWeaknesses` lower-cases characters, and the map's characters may differ in case, so the match has to be case-insensitive. A character played only with keys pressed too soon has counts but no median. For that case the button shows an em dash, and the tooltip leaves out the time but still gives "N sur M reconnus", where N is `sent - wrong`. When the character was never played, the helper returns empty strings, so both the text and the tooltip stay exactly as before. The median is a double, so I round it with `std::lround` before displaying it. The button's text gains a second line, and the style only sets a minimum height, so the button should grow to fit it. That is worth checking visually.

A test should cover three things. A recognised character shows its rounded median and its "reconnus" count. A character with only misses shows the dash. A character never played keeps its plain letter and unchanged tooltip. Case differences between the map and the records must still match.